In the main window, several menu items do nothing today. These are account info, change password, system messages, the dividends report, About, the two payment pages, the calculator and the notepad. The "市场新闻" tab also shows only a placeholder. These items should open their windows, and the news tab should list live news once the session starts.

Right now TfrmExplorer builds its toolbars, regions and status line but never wires actAccountInfo, actAccountPwd, actSysMessages, actAccountRpt3, actSysAbout, miPay, miPay2 or the calculator and notepad actions. The tsNews page still holds its lblNewsArea placeholder. I don't want to pile all of these dialogs into the explorer class, which is already large. So I'm putting them in a separate TAccountWindows object that the window owns as a QObject child. A single ConnectAccountWindows call from the constructor then binds each action to a member slot. The bind helper skips null actions, because the calculator and notepad are looked up by object name with findChild and may be missing. It also enables each action it connects.

The explorer keeps thin forwarding methods, ShowBroadcast, StartNews and CreateNewsView, so that other code can reach these features without knowing the helper. StartNews belongs in IdleStep next to the tick and push subscriptions, so news starts only once the session is up. When I swap the placeholder for the news view I have to assume tsNews has a layout. That should probably be checked. A test should confirm that each action fires its slot and that the news tab holds the view and no longer the label.